Pressing Ctrl+C while the graphical installer is installing components should stop the run as a confirmed Cancel would. The loop finishes its current item and writes its records, and the run still ends as interrupted. This should hold even when the quit question is already open.

Today the only orderly stop goes through the user. closeQuestion runs a modal QMessageBox with exec() and sets m_questionOpen, and on Yes it sets m_unwind. completeClose closes once the worker has finished. The engine will hand an interrupt from the watcher thread to the GUI thread through a queued call, so the scenario needs one entry point that acts like a close the user has already confirmed, with no question asked. It sets RASK_CLOSE_REQUEST and RASK_CLOSE_CONFIRMED to "1", which the close handling probably reads. It also sets m_unwind and calls close(), unless a close is already pending.

The awkward case is an open question. Its nested exec loop is still on the stack, so closing from outside would fight it. I keep a QPointer to the stack box, cleared after exec, and click its Yes button. The answer then takes the user's own path.

Tests should cover an interrupt during installation and an interrupt while the question is open. In both, the close is deferred, the worker completes its current item, and the run ends as interrupted.